Several small data-driven tests in the test suite use a separate _data() table with one row per case. These are the fan-name cleaning test, the kernel-release parsing test, the Russian plural test and the fan target-RPM test. That spreads a few lines of inputs and expected outputs across two functions and a set of row names. The same checks should be written as a single function each: run every input through in a loop, collect the results, and compare them once against the full expected list. A short comment should say what the cases cover. Coverage and behaviour must stay unchanged. Stray blank lines inside test bodies should also go.

Today fanNames_data declares two columns, bytes and name, and adds four named rows. fanNames then QFETCHes both, opens the "m5" profile, defines F0ID as a "ch8*" key with the row's bytes, and compares readFans(*m_smc).at(0).name with the expected string. The four rows are:
- zero padding after "Left";
- control bytes at both ends around " Exhaust ";
- an inner tab in "A\tB" that must survive;
- non-ASCII bytes that fall back to "Вентилятор 1".
The row names carry the explanation. The boilerplate is bigger than the cases, and the same pattern appears in the kernel-release, plural and target-RPM tests.

I'll fold each one into a single function. For fanNames, I open the profile once and then loop over the four byte arrays. Each pass redefines F0ID and appends the first fan's name to a QStringList, and one QCOMPARE checks that list against the four expected names. The row labels become a two-line comment: zero padding and control bytes at the ends go, an inner one stays, and a non-ASCII name is no name. I keep the byte literals with explicit lengths, since the embedded NULs need them.

The cost is that a failure now reports the whole list, not a named row. For four short strings that is still readable, and QCOMPARE on QStringList shows where the lists differ. One thing to check is that redefining F0ID on the same simulator replaces the earlier value. Also, readFans must not cache the names between calls. Before, each row ran the test function afresh and called openProfile. Now the profile is opened once for all four inputs.

The other tests get the same treatment. Kernel releases are joined with ", " into one string. Plurals are paired as items/caches per number, with the note about the minimum ending in 8 kept. RPMs go into a QList<int>, and the 33.3 % truncation note moves into the comment. Larger tables such as humanizeError and the byte-format rows stay data-driven; there I only drop blank lines. I'll remove the stray blank lines in the buffer and machine tests here too. The assertions themselves pin down exactly what they did before.